When I seek or start playback or recording at the time the recorder shows as the end (the length in milliseconds), it lands up to a millisecond before the last frame instead of after it. Because of that, recording "at the end" overwrites the tail instead of appending. "The end" should mean after the last frame.

Today Seek, Play and Record turn milliseconds into a frame with MsToFrames and then clamp the result to the limit: LengthFrames for Seek, FFileFrames for Play and Record. FramesToMs truncates, so the length the recorder shows is the whole milliseconds of the frame count. Converting that value back gives a frame at or below the true end, possibly up to a millisecond short. The clamp does not lift it to the limit, so "end" is not really the end.

I'll add a private helper FrameAt(Ms, Limit) and declare it in the header next to MsToFrames and FramesToMs. It returns 0 for Ms <= 0 and Limit when Ms >= FramesToMs(Limit). Otherwise it uses the clamped MsToFrames as before. All three call sites go through it. Changing MsToFrames to round up instead would move every interior position, so I'm not doing that. I'll update the Play comment to say that a time at or past Length() means after the last frame. A test should pin that Seek(Length()) gives PositionFrames() == LengthFrames() for rates where the frame count is not a whole number of milliseconds. It should also check that negative times and times past the end map to 0 and the limit.